Engine::OpenInput and Engine::OpenDatedInput each repeat the same run-start steps: they set the input source and name, mark the run as reading from a file, turn off constant-length mode and initialise the run. The two copies can drift apart. Both entry points should share one run-start sequence, with no change in behaviour.

Right now both open methods fill in EngineState by hand. They set InputFile and Dated, with one of the two left null. They copy the name into InputFileName and set ReadFromFile to true. They copy s.Options, clear UseConstLength, push the copy back through SetOptions, and call InitialiseRun. After that, one calls ReadInputHeader and the other calls RewindDatedInput. Only the two source pointers and that last call differ. If someone later changes how a file run starts, they would have to edit both places, and missing one would give a subtle mismatch between plain and dated input.

I'll pull the shared sequence into a free function in an anonymous namespace. It takes the EngineCore, both pointers and the name, and it gets a short comment saying that a file run never uses the constant-length mode of test-mode runs. I'm not making it a member, because it only touches the core's state and the header shouldn't change. The order of steps must stay the same: options are set before InitialiseRun, and the source-specific read or rewind comes after it. Existing tests for both entry points should keep passing. It's worth checking that UseConstLength stays cleared and that the unused pointer is null after each call.